Several benchmark programs each carry their own private copy of the same two setup helpers. One throws when a Status fails, and one prepares an SQLite statement or throws SQLite's message. The copies drift apart: some take a C string, one takes a std::string. These helpers should live once, in the shared benchmark support, so every benchmark uses the same behaviour.

This benchmark file defines its own `must` and its own `prepare`, each in the anonymous namespace. `must` throws a runtime_error carrying the Status message. `prepare` takes a `const char*` SQL string and throws with `sqlite3_errmsg` when `sqlite3_prepare_v2` fails. Other benchmarks repeat the same bodies, and one of them takes `const std::string&` instead. I am moving one version into the shared bench support and declaring it in the header beside `openBank` and `rssMb`, so the header now includes sqlite3.h. I am keeping the std::string signature because it accepts both string literals and built SQL. That form is also what the filter benchmark's `readAll` already passes.

Here I only delete the local copies. The file already uses `bramel::bench`, probably through `using namespace`, so existing calls should resolve to the shared functions. Calls that pass literals now build a temporary std::string, which is harmless during setup. I need to make sure no local overload is left behind to make a call ambiguous. A test is mostly that every benchmark still builds and runs its setup unchanged.